The offered-traffic summary says internal calls need "no channel" but does not say whether they count toward the max calls. Users can reasonably think internal traffic is added into the max-calls figure. The English and Spanish text should state plainly that it is not counted there.

Today kInternalNoChannel reads "Internal: %1 E, no channel." in English and "Internas: %1 E, sin canal." in Spanish. That says internal traffic takes no trunk or WAN channel. It is silent on the max-calls figure, which nearby text such as kUsersCarried puts next to the trunk channels. The fix is to add a few words to both translations: English gets ", not counted in the max calls", and Spanish becomes "sin canal ni cuenta en las llamadas máx.", which uses the same "llamadas máx." wording as elsewhere. I am editing the text only, not adding a separate hint or a new field. The %1 placeholder stays exactly as it is, so the code that fills it should not need to change.

Tests that compare the whole summary string have to be updated. The sizing test that expects "Internal: 0.75 E, no channel." should now expect the new ending. That pins down the exact English text and the fact that it sits at the end of the summary. Other tests or Spanish-locale checks may match the old phrase, so I still need to search for them.